The heat-transfer-coefficient defaults are built for every new database. Each time a name is added or renamed, every existing entry's name is copied into a temporary string just to compare it with the new one. This wasted work adds up on the database-creation path. The duplicate-name check should compare names without making copies. It must still reject a null name or a name that is already taken, as it does now, in both the add and rename paths.

Right now `AddHTCDefaultValue` and `SetHTCDefaultValueName` each reject a null name and then loop over `htc_`. For every entry the loop builds `CVString(entry->GetName())` and compares it with the incoming `const char*`. That heap-copies each existing name just to test equality. Since the defaults are added one after another for every new database, the copying grows with the square of the list size. `GetName()` already gives back a C string, so `std::strcmp` on the two pointers tests the same equality with no allocation. That assumes `CVString`'s `operator==` is a plain case-sensitive comparison; if it folds case or trims, the behavior would change, so I need to check it before relying on this.

The same loop appears in both functions, so I'll put it in one file-local template helper, `HasName`, inside an anonymous namespace, and include `<cstring>`. I'm making it a template over the list type so it doesn't tie itself to the exact container type of `htc_`, and so any other default lists in the manager can reuse it later. The null check has to run first, and `||` short-circuits, so `strcmp` never sees a null name. I'm assuming `GetName()` never returns null for a stored entry, which probably holds because entries are given their name from a non-null string. Tests should show that adding a duplicate name and renaming to a duplicate name are both still rejected, that a null name is still rejected, and that a new, distinct name is still accepted.